When placing an order fails, the Order Entry dialog shows the error on one line. A long error, such as one explaining that TWS gave no usable order id, runs past the edge of the box and is cut off, and the reason at the end of the message is lost. Long order errors should wrap inside the dialog. The box should grow downward as needed so the whole message, including its ending, stays visible at any terminal width.

Right now draw_order_entry asks dialog_frame for a box eight rows high. It splits the inner area into six one-row constraints and renders the message through message_line into rows[4] alone. Any message wider than the box is truncated. Order errors usually put their cause at the end, so the cause is what gets dropped. On a narrow terminal the width is clamped to area_width - 4, which makes this worse.

I want to build the message lines before sizing the box. wrapped_message_lines takes the message, the help text and the inner width of width - 2, guarded against underflow. The row count becomes the four rows above the message (quote, blank, fields, toggles) plus at least two message rows. That keeps the current height, six rows plus the two border rows from dialog_frame, whenever the message fits. The box only grows once the wrapped text needs more than two rows. I'll pass the height through clamp16, name the four fixed rows with a constant, and render each wrapped line into its own row after them. I could keep a fixed height and just clip the text, but then the reason would still be hidden.

A test should set a long TWS error and check several things at 200 columns and at 40 columns. It should pin the box corners, confirm the text breaks across rows in bold white with a leading indent, and check that the box gets taller when four lines are needed. It should also confirm the Symbol row stays where it was. For a realistic error to test against, the fake TWS can offer a scenario whose nextValidId is 0.